The rule for which tiles the hammer and the broom work on is spelled out by hand in several places: the tool code, the AI's tool check and the solver's breakable test. They can drift apart. I want one definition of each tool's tiles that every user shares, so the game and its AI always agree.

Right now UseHammer refuses unless the tile under the figure is kSpeedTile or kSpentSpeedTile. UseBroom refuses unless the tile is kArrowRight, kArrowLeft or kSpentSpeedTile. WorthTrying repeats both lists, and the solver's Breakable repeats the hammer list with kSpeedTileBreaking added. If anyone edits one copy and misses another, the AI tries a tool the game refuses, or skips one it would accept. So I am putting HammerBreaks and BroomWorks next to the MapCode enum as constexpr predicates and calling them from all of these places. Breakable then becomes HammerBreaks plus the breaking state, since "already breaking" matters only to the solver.

Both tools keep the SpringInOwnCell refusal exactly as it is, and the hammer still closes the menu on refusal while the broom does not. While in the solver, I am also making its kCols and kRows come from StoneGuide, which makes them public, so the grid size lives in one place too. A test should check each predicate against every map code: the hammer is true only for the two speed tiles, and the broom only for the two arrows and the spent speed tile.